When an archive's headers state huge file sizes, summing them for the extraction progress total can overflow and produce a negative or wrapped total. Entries whose stated size is 2^63 or more make this worse. The progress total should stay sensible and never go negative, however large the stated sizes.

In writeFiles, every job's local header gets checked, and each entry's size is cast to std::int64_t and added into bytes. That total then goes to m_progress.setTotals. Entry sizes are unsigned 64-bit and come from the archive, so a header can state anything up to 2^64 - 1. A single large size cast to signed becomes negative. Several large ones can overflow the signed sum, which is undefined behaviour. I want a saturating sum instead: keep an unsigned total and add at most the headroom left below the largest int64. Then the total stops at that value and never wraps, and the final cast to std::int64_t is always in range. Clamping each size alone would not be enough, because the sum could still overflow.

The listing side clamps its sizes to the same largest value, so the two agree. The file needs <algorithm> and <limits> for std::min and numeric_limits, and that still needs a look. A test should feed entries with sizes near 2^64 and check that the total is the largest int64 and not negative. It should also check that ordinary sizes still add up exactly.